The no-allocation test checks that the library allocates nothing between open and close while the application runs its usual calls. Today it never covers the adapter being unplugged and plugged back in. That recovery path is the one most likely to allocate quietly, when the link is closed, the adapter is looked for again and the link is reopened. The test should drive an unplug and a replug with allocation armed. It should confirm that the link goes down, comes back up, counts exactly one recovery and logs that hci0 was opened again.

armed_run currently delivers the prepared frames and exercises the relay, PWM and trigger calls, sleeping between checks. Then it reads the load figures. The test then asserts on the compliance results, the trigger count and what the library logged. Nothing in that run takes the adapter away. So the supervision path that closes the link, searches for the adapter, brings it up and reopens it runs outside the window where allocation is armed. An allocation there would go unnoticed, even though a long-lived process will hit exactly that path.

I'll put the loss and return inside armed_run, after the trigger loop and before the load is read. That way the whole recovery happens while allocation is still armed. The simulator controller already offers unplug and plug(0), so I don't need a new hook. I could use a fixed sleep, but that is fragile. Instead a small lambda polls osl_link_get_status every 20 ms until the wanted state appears or DEADLINE_MS runs out. It does not fail inside the helper. It stores the last status it read, so the test body can report a precise mismatch. ArmedRun gets two osl_link_status fields for this: one captured while the adapter is away, one after it returns. Both are zero-initialised, so an early timeout still leaves defined values.

In the test I'll check that the first snapshot is OSL_LINK_DOWN and the second is OSL_LINK_UP. The recoveries counter should be exactly 1, which catches a supervision loop that reopens more than once. The captured output must also contain "[osl link] open again: hci0". The existing no-allocation assertion then covers the recovery too. I still need to check that the simulator's unplug and plug do not themselves allocate through the guarded path, and that the supervision notices the loss within DEADLINE_MS.